When a single run records diversity, measuring it each year happens on the same thread as the run, so the run takes longer than it needs to on a machine with a free processor. The measuring should overlap the run, and the diversity figures must stay exactly the same.

In `start`, diversity is switched on in one of two ways. A run loaded from a run file calls `recordDiversityFromNow`, and a fresh run is built with `options.diversity` passed to the `Simulation` constructor. In both cases `advance` then calls `meter_.followYear` inline every year. The simulation now exposes `followDiversityAlongside`, which moves the meter to a worker thread. The program here runs one simulation at a time, so another processor is probably idle. I call it right after `recordDiversityFromNow` inside the existing `bad_alloc` guard, and right after `made.emplace`, with a comment saying why.

On the fresh path the call comes after `emplace`. It returns early when the run does not record diversity, so it is harmless when the option is off. It also falls back quietly when no thread can be started. A worker that later runs out of memory shows up as out of memory at the next year. The test must show that the per-year history matches the unthreaded run mid-run, after the run is moved, and for a team that dies out.